The comments on the Galois-field extension helpers are wordy, and each one runs over two or three lines. The compact-traits note and the GFVE_log contract should each fit on one line. The documented behaviour must stay exactly the same, so readers can still check what the functions promise.

The comment on GFVE_compact_traits says two things. It works on compact indices through the tables of the set-up field, and it gives the same elements and results as GFVE_field_traits at the cost of one table look-up per operation. The comment on GFVE_log spends two lines on its contract: it returns the exponent of GFVE_pes(npe) that gives x, and -99 for zero. A bad npe stops with code "2". An element that is no power (not reduced) stops with a blank code after two lines. The matching comments on GFVE_setup and table_log are being cut down in the same way, so these two should read the same way.

I am only editing comments. The outcomes must all survive: the link to GFVE_field_traits, -99, stop code "2", and the blank stop. The compact note can drop the look-up cost. The GFVE_log note can drop the "not reduced" aside and the "after two lines" detail, since those are probably clear from the function they call. The code is untouched, so no behaviour changes and no test is needed. A build should still pass.